Sometimes a download is set up before the file's size is known, and the size only arrives later from the file list. In that case the file is still fetched as one open-ended section and is never split. Whenever a positive size is known by preparation time, such a download should be split into sections the same way, and the recorded total size should be updated.

Right now `OnPrepare` records `totalBytes` and calls `SplitIntoSections` only inside the branch where `m_startSizeDownloader` reports a content length. A size that came from elsewhere, probably the file list filling it in after setup, never reaches that code. The download then stays a single section with no end. I'll move the update and split out of that branch so they run whenever preparation is `ok` and `size` is positive, whatever the size's source.

Splitting unconditionally would be wrong. If the download was already set up with real sections, splitting again would throw away their bounds and written counts. So I'll split only when the content downloader exists, has exactly one section, and that section's last offset is negative, meaning open-ended. A null downloader, several sections, or a bounded single section are left alone.

A test should start a download with no known size, let the list size arrive before preparation, and check that the work is split and the file's hash is right. It should also check that an already-sectioned download keeps its sections.